When Zumbal follows an outside tempo master (JACK transport, MIDI clock or Ableton Link), the main window gives no sign of who leads or whether the sync is locked. The tempo slider stays movable even when the master owns the tempo. Tap tempo also keeps working in that case. Beside the tempo, the window should show the leader and its state: locked, waiting, lost or out of range, plus the Link peer count. While locked it should show the master's tempo to one decimal. The slider and tap tempo should be held for masters whose tempo Zumbal cannot change.

Today the window only knows its own tempo. Slider1_ValueChanged writes the integer slider value into StaticText13. tapTempo sets a new tempo whenever a count yields one, whoever leads. LiveControl::poll knows what the sound engine follows and its sync status, but none of that reaches the window. I want a small pure value, computed from the followed source and a pointer to the status, that carries four things: the leader text, the formatted tempo, whether it is locked, and whether the tempo is fixed. Putting the wording and the rules in a plain function, not in Window_t1, lets me test it without a GUI. The window then only applies it: set the label text, colour it green or red, enable or disable the slider, and choose what StaticText13 shows.

The rules, per case. Internal gives an empty view. A null status also gives an empty view, so nothing breaks before the engine reports. The tempo text is filled only while locked, rounded to one decimal, so 121.44 becomes "121.4" and 89.96 becomes "90.0". Lost, waiting and out-of-range states show a message and no tempo. JACK and MIDI clock fix the tempo. Link does not, because Zumbal can still set Link's tempo. Link says "1 peer" in the singular and "2 peers" in the plural.

poll calls showSync on every pass, so showSync returns early when the view is unchanged. That avoids restyling the label each time. When the view has no tempo, StaticText13 falls back to the slider value. The slider handler must also prefer the master's tempo, and tapTempo must return early while the tempo is fixed. The test should cover each source and each state, including the rounding, the peer wording and the null status.